Edition strings and titles in languages other than English and French are handled poorly. An edition such as "2. vyd.", "3. izd.", "2-е изд.", "Wyd. 2", "2. utg.", "4. druk" or "3. painos" is passed through as typed, not reduced to its number as "2nd ed." already is. Likewise a short title made only of non-English words, such as "Salud pública" or "Svensk historia", is counted as English and gets English capitalisation. Editions in these languages should come out as plain numbers, with the word written either before or after the number. Short non-English titles should no longer be counted as English.

Right now EditionNumber lowercases the edition, takes the first word and then the trimmed rest, which it calls tail. It treats the edition as marked only if tail is empty or starts with "ed", "éd" or "aufl". It then reads up to three leading digits, followed by an allowed ordinal suffix: "st", "nd", "rd", "th", "e", "er" or "ème". It also recognises a spelled-out ordinal. So "2. vyd." falls through unchanged because "vyd" is not a mark, and "2-е изд." fails twice: the mark is unknown and the suffix "-е" is not accepted. Forms that put the word first, like "Wyd. 2", have no path at all, because the number has to be the first word.

The fix is one table of marks, matched by prefix, in place of the three starts_with checks. It holds ed, éd, aufl, vyd, izd, изд, wyd, utg, udg, kiad, druk and painos. A small lambda tests a word against the table, so both positions use the same list. Because matching is by prefix, "vyd." and "utg." match with their trailing periods, and so does "edn". For the word-first order I add an early return. If the first word is a mark and tail is one to three ASCII digits and nothing else, I return tail. A tail such as "2." fails the all-digits test and falls through as before, probably back to the input. I would rather keep that strict than guess. I also accept "-е" (Cyrillic е) as an ordinal suffix, so "2-е изд." yields "2".

Read currently sets english when letters is under 3 or known*2 exceeds letters. That means every one- or two-word title counts as English, even with no known word at all. The new rule is letters == 0, or the majority test, or fewer than 3 letters with at least one known word. A short title is still English if it has an English word, but "Salud pública" is not. Titles that count nothing stay English, as before.

Names in another file gains "et al." forms for some of the same languages, so the two changes go together. Tests should pin "2. vyd.", "3. izd", "2-е изд.", "Wyd. 2", "4. druk" and "3. painos" to their numbers. They should check that "Vyd. 1." is not reduced, and that "2nd ed." and "2e éd." still work. For Read, "Salud pública" and "Svensk historia" should come out non-English, and a two-word title with a known English word should stay English.